When a subtitle row on the source side is still being inserted or edited at the moment the user saves, that row is left out of what gets checked and written to the file. Saving should include such a pending row along with every other row.

CheckSide gathers the rows of one side straight from cdsE or cdsF through RowsOfSide, checks them, and the same rows are then written out. If the table is still in insert or edit state, the pending row has not been settled into the table yet. RowsOfSide probably reads only settled records, so the new row drops out of both the check and the save. The test case is a row inserted at record 2 with start 260, end 290 and text "New": today it would be missing from the written file.

The fix is to settle the table before reading it. Calling SetRecNo on the current RecNo leaves the cursor where it is, but it forces the pending row to be posted if it has values, or dropped otherwise. I do this per side inside CheckSide, so both source and target are covered. A test should insert the row, save, and expect the file to read "{100}{250}Hello|World\r\n{260}{290}New\r\n{300}{400}\r\n" with RecordCount at 3. It should also check that the window goes back to idle afterwards.